Moving a file, or putting a replacement copy in place, can go wrong in one particular way. If another program creates a file at the old name while the move runs, the program reports that the move failed, even though our file did reach its target. In the duplicate list the row can also keep the old path, which now names a file that is not part of the group. The move should count as done, the row should follow the file to its new name, and the user should be told that a file now sits at both names.

Today btnverschiebenClick calls movefile with !overwrite as the no-replace flag and shows rscantmovefile plus the OS error whenever that returns false. The same plain movefile call is used in placecopy's non-link branch. The rename code elsewhere treats a false return with a "both names" report as a move that did happen. So these callers probably show a failure for a file that did move. Nothing updates ar_doppelt either, so the row can point at the stranger file that took the old name.

Instead of reading the report in each caller, I'll use the shared vx::move_reported helper that the other move sites are switching to. It counts that case as success and fills a note with the sentence for the user. On success in btnverschiebenClick I rewrite column 0 of the row from path to target, holding cs_doppelt. I do this only if the cell still holds path, because the table may have changed while the confirmation dialogs were open. For the same reason I take the row index with tablerow(wahlgrid->row()) right after actionstart, before any dialog can shift the selection, and I skip a negative row. The file that appeared at the old name is left alone and does not join the group. The note is shown after loadtransaction, so the box opens over a view that is already current.

In placecopy the symlink case keeps its plain rename. The note is given with say(true, ...) only after the check on removing the selected file, so that failure still returns false with its own message first.

A test should create a file at the old name during the move. It should then check four things: the move reports success, the row now holds the target, exactly one note reaches the user, and the foreign file is still at the old name and not in the group.